A password-protected document cannot be opened in the viewer today, because there is no way to give its password. The viewer should ask for the password when such a document is chosen, let the user type it, then confirm or cancel, and show nothing of the document before the right password is given.

The frame loop in runFrame draws a fixed sequence of layers: the information panel, then the search layer with its on-screen keyboard, then the hit list and text view. After the flip, typeAndRedrawSearch handles typing into the search word. A locked document needs its own small panel. Opening will stop at that panel and go on once the password is accepted. The panel has to be drawn every frame, and it has to take input every frame. I am putting its draw call, displayPasswordPanel, right after displaySearchLayer, because it shares the on-screen keyboard. I am putting its input step, typeAndTryPassword, right after typeAndRedrawSearch, so typing, Open, Return and Cancel are read at the same point in the frame as search typing. Both calls live in the new header app/password_panel.h.

A separate screen or modal loop would fight the existing frame order, so I am not taking that route. The typing step will probably call submitPassword. When it returns false for a wrong password, the panel should stay open. I still need to check that search typing and password typing never both consume the same keys while both layers are active. Tests should check three things: a wrong password keeps the panel open, an accepted one finishes opening, and Cancel closes the panel.